The Vulkan quality pass targets cannot be copied out to host memory, so the output of tone mapping and FXAA cannot be read back. Captures need that readback, and so does a planned test comparing the Vulkan post results against the OpenGL renderer on the same HDR image.

In QualityPasses::Impl::create_targets, each entry of targets is created at mode_extent(extent, half_size[k]) with formats[k] and only sampled and colour-attachment usage. A framebuffer on passes[k] is then built over it. Without VK_IMAGE_USAGE_TRANSFER_SRC_BIT, copying the image into a buffer breaks the usage rules and validation flags it. A test that counts validation errors would then fail before it could compare any pixels. Adding transfer source usage to every target is the simplest fix. A separate staging copy or a readback-only render target would mean extra passes and images just to look at a result. The extra bit should cost little.

The other usage bits, the single-sample count and the framebuffer setup stay as they are. The parity test should render a fixed image through the tone mapping and FXAA modes and copy the target into a host-visible buffer. It should check that no validation errors appear and that the values match what the OpenGL library functions produce on the same image, probably within a small tolerance. The half-size targets also need the bit, because any of them could be the final result.